The fuzzer's guard against huge titles fails on some inputs. When the strict reading refuses a file, the image it keeps is small or empty, so the input is counted as cheap. Yet the file can still build megabytes of records up to the refused line, and repair builds all of them. Such inputs then run every extra pass at full cost. The decision to skip the extra passes should follow the size the records actually reach when read to the end, not the image the first conversion kept.

Today ChecksOnlyOnce looks at the first conversion's result, specifically `first.image.size()` compared with kLargeImage (64 KiB). When strict reading refuses a line, that refused image is dropped, so the size check sees little or nothing. The work done is not small, though. Records are still built up to the refused line, and repair builds them all. A title of 2147483647 frames is 32769 records, so a few bytes can cost as much as a thousand usual inputs on each of the other mode, repair and the read to the end. Those expensive inputs slip past the sampling.

The reference read to the end, `*toTheEnd`, is already computed just before this check in CheckConversion. It describes every title run with a count and text, whether or not the strict reading refused the file. So I estimate the record bytes from it: for each run, count times (4 + text size + 1). That is probably the per-record layout of a frame header, the text and a terminator. I use std::int64_t for the total and for kLargeImage, because a count near the maximum times even a short record overflows 32 bits. I keep the hash-based one-in-sixteen choice so that some large inputs still reach the full checks.

The caller now passes `*toTheEnd` instead of `fromBytes.result`. A test should pin down one case: a file refused partway, after titles with huge frame counts, is judged large. Small refused files still go through all the checks.